When Convert is asked for a fresh pack, it deletes the pack file unconditionally, even when that file does not exist yet. A fresh conversion should remove an old pack only if one is actually present. It should then carry on converting every BMP in the folder as before.

Right now, when fresh is set, Convert builds the pack path inline as the app folder plus packName. It passes that path through platform::ToHostPath and calls std::remove on it without checking anything first. On a first run there is no pack to delete. The remove call still goes to the host, and its failure is silently ignored. When packName is null the path is just the app folder, and removing a folder is not what a fresh rebuild means.

I'll compute the pack path once and guard the remove with platform::FileExists. The delete then only happens for a real existing file. I'm not treating std::remove's return value as an error here, because a missing pack is a normal state and not a failure. The loop over FindFiles and the calls to ConvertFile stay as they are. A test should pin down two things. A fresh run with no existing pack converts every BMP. A fresh run over an existing pack starts from an empty pack.